The image editor has no way to reach the picture gallery from its own window. Users who are editing cannot bring up the gallery to browse, open or insert pictures without starting the program again with a command-line switch. The editor's command bar should offer a button that shows the gallery window.

Right now CreateCommandBar builds the command bar with Pictures, the close-picture command, a separator, then undo and redo, and none of these reaches the gallery. The program's main now owns the gallery window and hands the editor an OnShowGallery callback. It also handles a "--gallery" switch, the editor handles a ShowGallery instance message, and both of those go through ShowGalleryCommand. What's missing is the button in the editor itself. I want it right after ClosePicture, in the same group of picture commands before the separator, using the new Gallery command icon and the CmdGallery text.

I'm adding it as a plain Bar->addAction and not through Command(), because nothing needs to keep the returned action. ShowGalleryCommand already handles the case where no callback is set, so the button does nothing harmlessly when the program has no gallery to show. The icon test's loop limit has to move up to Gallery so the new icon is checked as drawn.